The droplet code misbehaves when inputs stray. If dropletCount is ever set above the size of the droplet array, a splash or an update runs past its end. A droplet far out, or at a non-finite position, converts to a grid index with undefined results before being clamped. The drawer is also handed single-precision radii, and the per-update motion divisors are rounded to float before use. I want splashes and updates to stay within the array, impact rows to be well defined for any coordinate, and radii and divisors kept in double. Visible behaviour otherwise stays as it is.

Today createSplash and updateDroplets both loop from 0 to dropletCount and index droplets[d] directly. The array holds MAX_DROPLETS entries. Nothing here stops dropletCount from exceeding that, so a larger value writes and reads past the end. I will compute the visited count once as the smaller of dropletCount and MAX_DROPLETS and use it in both loops. A small shared helper keeps the two loops from drifting apart. The random draws then stop at the clamp as well, so no extra nextRandom calls are made for droplets that do not exist. The header comments spell out how many draws each droplet costs: four per splash and one per update.

impactIndex currently divides the coordinate by CELL_SIZE, adds 58, casts to int, and only then clamps to STAMP_MIN and STAMP_MAX. The cast is undefined when the value does not fit in an int or is NaN. I will keep the value in double and clamp first. If the value is not at least STAMP_MIN, which also catches NaN, it returns STAMP_MIN. If it is at least STAMP_MAX + 1, it returns STAMP_MAX. Otherwise it truncates. For finite values in range this matches the old truncate-then-clamp exactly. Anything between STAMP_MIN - 1 and STAMP_MIN used to truncate to one below the floor and get clamped up, and anything below STAMP_MAX + 1 truncates to STAMP_MAX, so in-range stamps do not move. I considered clamping after the cast, as the code does now, but that leaves the undefined conversion in place.

The divisors are declared double but computed as static_cast<float>(dropletTimeScale * 100.0). The product is therefore rounded to float and then widened. I will form the product in double, casting dropletTimeScale explicitly since it is probably a float. This can shift the motion per update by a rounding step, so the comment should say "about 10 horizontally, 5 vertically". The radius gets the same treatment. radiusOf returns 0.075f, 0.1f or 0.125f, and the first two are not the decimal values the header promises. Returning double and passing it through a double parameter on dropletDrawer keeps the values as written.

While I am in here, I will name the bare numbers: the 10000 and 20000 size thresholds, the three radii, the 100 and 50 step counts, the 58 origin row, and the 0.55, 0.65, 0.85 spray tint. The tint becomes a three-element table applied in a loop over the colour channels, and the resulting droplet colours are unchanged.

Changing the dropletDrawer signature has knock-on effects. The extern declaration in the header has to match, and so does drawDropletSphere, since main assigns it to dropletDrawer. The GL implementation of drawDropletSphere still needs a look to make sure it accepts double and passes the radius through. Any other function assigned to the drawer pointer, such as a test stub, will need the new signature too.

Tests should pin down several things. With dropletCount above MAX_DROPLETS, neither a splash nor an update touches memory past the array. In that case a splash consumes four random draws per array entry and an update one per live droplet. impactIndex should return STAMP_MIN for very negative coordinates and NaN, STAMP_MAX for very large ones, and the same rows as before for ordinary positions. The drawer should receive exactly 0.075, 0.1 or 0.125 as double. Droplet colours should equal brightness times the tint.